When the work for one set throws an exception inside ForEachSet, for example a memory failure or a distribution called outside its domain, the whole program goes down. Such a throw should instead count as a failure of that one set. ForEachSet should then report it like any other set error.

ForEachSet runs `work(i)` inside a tbb parallel loop, and the per-set Status is handled after the call. Under the mutex, the code records the lowest failing i in `failed`, so that higher sets stop early. This all assumes `work` returns a Status. If it throws, the exception escapes the tbb body. I expect that then either takes the process down or surfaces somewhere that ignores our ordering of errors. The thrown error never reaches the lowest-failed-index bookkeeping.

I'll wrap the call in a try on std::exception and turn the throw into an InputProblem whose message reads "set <i> failed: " followed by e.what(). That way the error goes through the same lock-and-compare path as a returned error. I'm not catching `...`, because non-standard throws carry no message worth keeping. The header comment also needs to say that a throw counts as a failure. A test should throw from one set and also return an error from a lower one, then check that ForEachSet returns the lower set's error. With the thrown set alone, it should return that set's message.